Several ScenePlacement tests check where each of a group of instances ends up with one assertion per instance. When the placement logic regresses, the output is scattered across separate failures and it is hard to see the whole arrangement at once. The tests should check the group's centres together, so one failure prints the full actual and expected set. They should still verify exactly the same positions.

In ArrangementLeavingTheBoundIsRecentred and MoveOntoANeighbourPushesAChainOfThree, the test checks CenterXY of each of three instances with its own EXPECT_EQ against a QVector2D. The numbers are right: (-22,-22), (-22,22) and (22,-22) after recentring, and (-4,0), (9,0) and (22,0) for the push chain. But a broken arrangement gives up to three separate messages, and a reader has to put the layout back together from them. I want one comparison of QVector<QVector2D> built from the three CenterXY values against the expected list. gtest then prints both vectors whole when they differ. That shows at a glance whether the layout is shifted, swapped or only partly wrong.

I keep exact equality rather than adding a tolerance. The current checks are already exact, and the comments explain why the values land on whole numbers. The instance order from m_scene.instances().values() matters here because the list is compared element by element. That is the same order dependence the indexed checks already have. The bound checks on list[0] and list[2] and the AnyOverlap check stay as they are. This is probably part of a wider move to group related checks in the other test files, and I'll keep the same style here. The behaviour under test does not change, so the tests must pass with the same expected numbers.